Both protocol sessions should send the same header fields for a handler's answer, decided in one place. Handlers must not be able to set framing or connection headers. Fields a client could read as something else, such as an empty name, CR, LF or ':' in a name, or CR or LF in a value, must be left out. A Date must always be present, and Content-Length must be sent only for statuses that carry a body.

Right now `isFramingHeader` is declared in the shared header and compares the name, ignoring case, against content-length, transfer-encoding, connection, keep-alive, upgrade, proxy-connection and te. Each session probably filters handler headers with it and then adds Date and Content-Length on its own, so the two protocols can drift apart. I will make `isFramingHeader` file-local and add `finishAnswerHead`, which returns the ordered fields plus `bodyAllowed`. The sessions need that flag to decide whether to write the body, so computing it once beside Content-Length keeps them consistent. Leaving the predicate public would invite duplicated assembly again.

For edge cases, a handler's Date is recognised in any case and is not doubled. `bodyAllowed` is true only for statuses of 200 or more other than 204 and 304, so 1xx, 204 and 304 get no Content-Length. The length comes from `answer.body.size()`. Since `equalsIgnoringCase` moves into text/ascii.h, I include that here. Both session files still need a look so they can switch to the new function. Tests should pin down the field order, which headers are dropped, that Date is added only when missing, and `bodyAllowed` for 101, 200, 204 and 304.